The command-line tool cannot drive the IL1700 radiometer. Its verb list covers the stimulator, the ILT5000 and the database, with nothing for the IL1700. Also, when a port directory is given, only the tool's own COM name lookup uses it. The simulated calibration box library, loaded into the process, cannot find its instrument there. The CLI should offer IL1700 commands and work against simulated ports the same way the GUI does.

Today AllVerbs in the CLI's main file concatenates StimulatorVerbs, StimulatorMemoryVerbs, StimulatorProgramVerbs, IltVerbs and DbVerbs, and FindVerb matches the command words against that list. The IL1700 verbs exist in their own set, declared in IL1700Verbs.h, so the fix is to include that header and append IL1700Verbs() to the chain, before DbVerbs. The line gets long, so I'll split the one-liner into a proper function body. Usage text comes from the same list, so the new verbs should show up in help with nothing extra. I should check that no IL1700 verb path clashes with an existing one, because FindVerb will match whichever comes first.

The second part is the port directory. When --port-dir is set, the CLI only calls TPortRegistry::SetPortDir. The simulated box library is loaded into this process and looks up its instrument on its own, through the LUMOCAL_PORT_DIR environment variable. That is why the GUI's main now routes through a helper that does both. I'll mirror that inline. I'll use qputenv with QFile::encodeName, so paths with non-ASCII characters reach the library in the local 8-bit encoding. It has to happen before any verb runs, so it belongs next to SetPortDir and ahead of InitGlobalSettings and verb->Run. This needs braces around the if body. When --port-dir is absent, the environment stays untouched. A test should run an IL1700 verb against lumocal-sim with --port-dir and confirm that the box library reaches the simulated instrument.